When a device or module at a loop address is replaced by a model that spans a different number of addresses, nothing tells us whether the new model would cover some other element. We need that check so a replacement cannot silently overwrite neighbouring devices or run past the end of the loop.

Today PanelConfig offers isAddressRangeFree, which asks whether every address in a range is empty. That is the wrong question for a replacement. The addresses held by the module being replaced are occupied, yet overwriting them is exactly what we want. moduleSpan already gives the first address and count of the module holding an address, so I can accept an address in the range when it is free, or when it falls inside that span. I only count the span when the starting address actually holds an element (type nonzero). A free start address owns nothing, so any occupied address in the range then blocks the fit.

The edge cases I want covered are an invalid loop or address, n of zero or less, and address + n going past AddressCount. A range that ends exactly at the end of the loop should still fit. Starting in the middle of a module should be fine as long as the range stays inside its own span. An element just before the module must not count as part of it.

I declare the method const next to isAddressRangeFree in the header. The data-driven tests should cover these cases:
- a single device growing over free addresses, and over a neighbour
- a module shrinking, and keeping its own addresses
- a module growing over the next element
- ranges running to and past the end of the loop
- a free start address
- a count of zero
- an invalid loop